The string-core helpers (the cstr_core namespace with Buf and its editing routines) and related utilities such as SecondLetter currently live at global or top-level scope. Nothing ties them to the base library, so their names can collide with other code and it is unclear where they come from. They should move under the library's base namespace, and every caller should keep building and behaving as it does now.

Right now this file opens a top-level namespace cstr_core. Inside it, it calls SecondLetter unqualified in three places: AllowedExpansions, FoldKey and AssignSearchKey. The fold header is being reworked so that SecondLetter, the fold_detail builders and the CStrN template all sit inside namespace base. The folding maps themselves, SortFoldMap and SearchFoldMap, stay global. Once that happens, code in a global cstr_core would no longer find SecondLetter. The fix is to make this namespace nested as base::cstr_core, using the single-line nested form in both the opening and the closing comment.

From inside base::cstr_core, plain lookup would probably still find SecondLetter through the enclosing base. I qualify the calls as base::SecondLetter anyway. That keeps them readable and guards against a same-named helper elsewhere, and it matches the other call sites, such as FoldText and the fold map test, which must qualify because they sit outside base. SearchFoldMap stays unqualified because it remains global. The folding logic itself does not change; only names move.

Other files have to follow. The SubstituteArgs wrapper and the values code use cstr_core::Buf, SubstArgs and AppendBytes, and those now need the base:: prefix. The existing tests on fold map entries, search keys and fuzzy matching should pass without any change in output, which confirms the move is purely about names.